Charts with many bars, grid lines and axes draw slowly because every antialiased fill and every ordinary stroke goes through Qt's general path rasterisation, even when the shape is only a rectangle or a straight axis-aligned line. Drawing these box-like shapes should take a cheaper route, with output that looks the same as before. Anything that is not box-like, and non-antialiased fills, should keep being drawn exactly as they are today.

In drawGeometry, a fill item is always converted with toQPainterPath and handed to painter.fillPath. A stroke item first tries denseStrokeOutline for very long polylines; failing that, it sets a pen from strokeStyle and calls drawPath. Bars, backgrounds, grid lines and axes are by far the most common items and are plain rectangles or single straight segments, yet they pay the full cost of general path filling or stroking. I plan to add two helpers in a new BoxFill header under a detail namespace. fillAsBox paints a rectangular body with rectangle fills and falls back to paths only for the corners. strokeAsBox paints the box a straight stroke covers. Each returns false when the shape doesn't qualify, so the existing code still runs afterwards. I am keeping the fast paths as separate functions, not adding special cases to toQPainterPath, because the decision depends on the painter's transform and on the brush.

I only try the fill shortcut when fillStyle.antialiased is set. The non-antialiased case stays on fillPath, and the eoFill flag only matters on that fallback. In the stroke branch I build the brush once, before denseStrokeOutline, so all three paths share it. The dense outline still takes priority, and the box attempt comes before the pen fallback. The edge cases are rotated or sheared transforms, dashed strokes, non-square caps, rounded corners and zero-size paths. The helpers must reject these or draw them exactly. Tests should check that a box rendered through the new route matches the pixels from fillPath or drawPath within antialiasing tolerance, and that non-box shapes still go down the old route.